The main window keeps its own state in a shared, global UI state bag. That bag holds the open control panel, the shown tray menu, whether a closing sweep was already done, whether a sweep of all categories is running and whether a preview is running. It also holds a back-pointer to the main window itself. Because any code can read or write these fields, nobody clearly owns them, and tests have to poke a global to set up a scenario. The main window should own its own state, and sweep-running and preview state should be answered by the sweep controller.

Today OnSweepTimer, ClosingSweepDue, RunClosingSweep and ExitSequence all go through Ui(). They check and set sweepAllRunning, read and set endSessionSweepDone, and read controlPanel to end the property sheet. Elsewhere, Create and the destructor register and clear Ui().mainWindow, and OpenControlPanel, ClosePanel and OnCommand read controlPanel, trayMenu and preview from the same struct. So one global struct holds facts from two owners. Some fields are purely the window's, like the panel pointer, the tray menu and the closing-sweep latch. Others are really the sweep controller's, like whether a sweep-all or a preview is in progress.

I'll split them along that line. The panel pointer, tray menu and closing-sweep flag become members of MainWindow. AllRunning, SetAllRunning and PreviewRunning become static queries on SweepController. That mirrors how Start, Stop and Preview are already called there. Keeping the whole struct and only hiding it behind accessors would leave the shared ownership in place. The self-pointer goes away entirely, since SetView already covers finding the window. The timer logic must not change. A tick during a running sweep-all is still skipped and the timer re-armed. If the start fails, the flag stays false and the timer is set again. The closing sweep still latches before it runs, so a later exit does not sweep twice.

Whatever used to clear sweepAllRunning when a sweep ends probably needs to move to SweepController too, and I still need to check it. The tests need accessors so they don't touch the globals: ClosingSweepDone, ControlPanel and ShownTrayMenu. OpenTrayMenu now takes the window so it can check that no tray menu stays recorded afterwards. The tests should confirm three things. A tick during a sweep-all is skipped. A tick without categories leaves the controller's flag false. The logoff sweep sets the window's closing-sweep flag, and it stays unset when the shutdown option is off.